Scrolling a list view keeps creating new item panels even though panels from rows that have just scrolled out of sight are about to become free. The same happens when a visible row switches to a different view type. The result is more panels than the view ever shows at once, plus avoidable creation and template-loading work on every scroll step. When the visible rows are rebuilt, the panels of rows leaving the view should serve the rows coming into it in that same pass. Hover, capture, focus and check state must still be cleaned up correctly.

Right now `UpdateVisibleItems` moves `shown_` into `old` and walks from `first_` down to the bottom of the rows rect. A row that was visible before and keeps its view type takes its old panel back. Any other row pulls from `recycle_[vt]` or gets a fresh panel if that bin is empty. Only after the loop ends does the code go through `old` again and push every leftover panel into its bin. That cleanup drops hover, releases capture, sends `WM_KILLFOCUS` to the focused panel, and clears check and hover state and the item index.

The ordering is the problem. When the view scrolls by a row, the row that leaves still holds its panel in `old` while the loop fills the row that enters. So the bin is empty at the moment it is needed, and a new panel gets built. The leaving panel lands in the bin only afterwards. The same thing happens when a row that stays visible now reports a different `getItemViewType`. Its old panel is parked until the end, and the row takes a panel from the other bin or builds one. Panels pile up beyond what the view needs.

My fix is to know the new visible range before the loop runs. I compute `newFirst` and `newLast` from `Position2Item` at `vPos_` and at `vPos_ + rows.Height() - 1`. Any row in `old` whose index falls outside that range gets recycled first. I pull the existing cleanup into a local `recycle` lambda so the pre-pass, the view-type-change case and the final sweep all use it. The lambda uses `std::exchange` to null `ii.panel`, so a panel can never be recycled twice. That lets the final loop simply call `recycle` on every entry in `old`. Inside the loop, if a row's previous panel has the wrong type, I recycle it before looking in the target bin. Another option was to grow the bins in advance or let the loop borrow straight from `old` entries. Doing the cleanup at the moment a panel becomes free is simpler, and it keeps the state reset in one place.

Since the range is now fixed up front, the loop runs from `newFirst` to `newLast` and stops at `count`. It no longer tests `Item2Position(i) < bottom`. Those two bounds should match for the last partly visible row, but I want to check that `Position2Item` is consistent with `Item2Position` at that edge. If heights change during the pass, the precomputed `newLast` may be off until the follow-up work after `heightsChanged`. That probably handles it, but it needs a look. When there are no rows or no height, `newFirst` is -1 and `newLast` is -2. Every old row then falls outside the range and is recycled, and nothing gets filled.

The hover flag needs care. I compute `prev->panel == hoverPanel_` before that row's panel can be recycled, so a row that keeps its panel still carries `WndState_Hover`. A panel that is recycled for a type change drops hover, capture and focus, as before. Focus loss for rows that leave now happens before new panels are filled, not after. That seems more natural, but any handler that reacts to kill-focus should be reviewed.

A test should scroll a list with more rows than fit in the view, one row at a time. It should assert that the number of panels ever created stays close to the visible count and does not grow with each step. Another case should flip one visible row's view type and check that the panel it gives up serves a matching row in the same pass. A third should scroll away a row that is hovered, captured or focused, and confirm those states are cleared before its panel shows up under a different index.